In the folder tree, a watched folder whose subfolders keep coming and going, such as /tmp, gets a fresh update on every change notification. A busy folder can keep the window working all the time. Updates to one folder should come at most every couple of seconds, and no change should be lost, so the tree still ends up current.

Right now ShownFolderChanged acts on every notification for a folder. It looks the folder up in treeModel_, checks it still exists, and works out whether subfolders went. Only the relisting part is limited: relisted_ and relistDue_ keep a full relist to at most once every RelistEveryMs. Bringing in new subfolders has no limit at all, so a folder that churns makes us do that work on every event. I'll put the same kind of limit in front of the whole handler. A new FolderUpdateEveryMs of 2000 goes next to RelistEveryMs, with updated_ to record when each folder was last handled and updateDue_ to hold the folders waiting for their turn.

If a folder is changed again inside the window, I arm a single QTimer::singleShot for whatever time is left in the window, and only if one isn't pending already. When it fires, it clears the pending entry and calls the handler again through Guarded. That way the last change always gets handled. Events in between are simply dropped. `now` moves up to the top of the handler so both limits share it. A test should pin down two things: a burst of events produces one immediate update and one deferred update, and a single change after a quiet period is handled straight away. Entries for deleted folders stay in updated_, which probably needs a look.